Today "Save all" gives its caller no indication of whether anything actually went wrong. It can skip everything when busy or when the workspace is not open. It can refuse to write the configuration. It can be aborted partway through. Or the configuration or one animation file can fail to write. Callers, such as a save-before-close or save-before-switch prompt, need to know whether everything was saved, so they don't discard unsaved work.

ButSaveAllClick currently returns void. It bails out early when m_busy is set or IniWork is not open. It also bails out after warning when the workspace is not writable. Otherwise it writes the configuration through SaveConfig(false), then loops over m_entries calling SaveFile on each editor, and stops early if m_abortRequested becomes true. The results of SaveConfig and SaveFile are dropped, so a caller can't distinguish a full save from a partial or failed one. I'll make it return bool. Every early exit returns false, including the unwritable-workspace path, where the animations are written but the configuration isn't, and the abort path, where some files are left untouched. On the normal path I start with SaveConfig's result and fold in each editor's SaveFile result. I write it as SaveFile() && saved so every editor still gets its save attempt even after an earlier failure. Putting saved first would short-circuit and skip the remaining files.

This assumes SaveConfig and IEntryEditor::SaveFile already return bool. That needs checking, and any implementations returning void need updating. Rows with no editor count as saved. CheckCard is still called afterward and doesn't affect the result. Callers and the header declaration need a look. A button-click slot connection should tolerate the return type. Tests should pin down false when one editor's save fails while later editors still get saved, false on abort, and true when everything succeeds.